When a restore fails after making its staging database and the drop is held back because another session (a clerk's tool, another program) is still connected to that database, the window says "The server does not answer" and the final message blames the server too. The server did answer. That wording sends users to check the server when they should close the other session. The progress text and the final sentence should say what is actually happening. If the database is in use, the message should say it waits for the database to be left, and then that it was dropped once left or stayed in use.

Today StagingDrop::afterFailure tries a drop. If that fails, it loops until a deadline runs out. On each pass it reports one fixed busy text, "The server does not answer: waiting for it, to drop what the restore made.", then closes, reopens the maintenance connection and retries. It can return Dropped, DroppedOnceBack or Noted. The caller in restoreInto turns these into droppedOnceBackSentence or notedSentence. Both say the server did not answer. That is wrong whenever the server answered and the database is simply held by another session.

The cause is that the loop never checks which obstacle it is waiting on. The server can already tell me: if exists(staging) returns a value, the server answered and kept the database, so a session is holding it. I plan to compute an inUse flag before the loop from server.exists(staging).has_value(). On each pass I update it: it becomes present.has_value() when the reopen succeeds, and false when the open fails. The busy text comes from waitingText(inUse). The outcome splits as well: DroppedOnceFree versus DroppedOnceBack, and NotedInUse versus NotedUnanswered. The flag tracks the most recent state, so a server that restarts mid-wait and then comes back reports the cause the last pass actually saw.

The caller already does the enum-to-sentence mapping. I could extend that switch with two more cases. Instead I fold the mapping into one StagingDrop::sentence(Outcome, staging) that returns an empty string for Dropped. The caller then only appends a non-empty result. Tests can build the expected text from the same function, so it can't drift from what is shown. Keeping the separate droppedOnceBackSentence and notedSentence beside it would leave two ways to say the same thing. The test file is their only other user that I know of, so I remove them and update it. Any other callers still need a grep.

One edge case: the first exists check could fail because the connection dropped at the moment of the failed drop. That reads as "not in use", which is the old wording and so no worse. Another is the case where the database vanishes on its own during the wait: the check finds it absent and counts that as dropped, with the in-use or back wording taken from the flag. I keep the note-for-later path unchanged. Only the returned outcome differs.

The tests must follow. The restore test where another session holds the staging database, WhatAFailedRestoreMadeIsDroppedOnceTheServerLetsItOrAtTheNextConnection, has been matching on the old server wording for its hook. It should match the new in-use label in both the window and the reports. It should expect DroppedOnceFree when the session lets go and NotedInUse when it does not. ARestoreWhoseCompanyCannotTakeItsNameLeavesTheCompanyAs… also holds a session in staging. It should release on the in-use report and check that the message ends with the DroppedOnceFree sentence.

The small-disk tests really do involve the server going away, either from a full disk or from a restart. They should keep the server-side wording, now spelled as sentence with DroppedOnceBack, or NotedUnanswered where the server stays down past the deadline. That pins down both sides of the distinction: one sentence for a session holding the database, and another for a server that is really absent.